Several spots in the catalogue recordset source and the surrounding tests and catalogue code do not match the project's formatting style. They include over-long lines, continuations wrapped by hand in different ways, include lists out of order, and stray blank lines. Because of this, running the project formatter creates unrelated noise in later changes, and reviewers have to read past layout churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In CatalogueRecordset::Open, the query string that selects the row key plus every column is passed to connection.query as one long argument that runs past the column limit. In requireRowKey, the CatalogueError thrown when rowid, _rowid_ and oid are all taken has its code and message packed onto one line that is too long. In storeEditedRow, the prepare call for the Update statement wraps its .arg list under the string in a hand-aligned way that does not fit the house style. None of this affects what the code does. It only makes the formatter rewrite these lines whenever someone touches nearby code.

I am reflowing these statements the way the formatter wants. Long assignments break after the equals sign. Long calls break after the opening parenthesis or after their first argument, with the remaining arguments continued on indented lines. I keep every token the same: the identifiers, the string literals with their Chinese message text, the arguments, and their order. Reordering a string concatenation or splitting a literal would put behaviour at risk just to tidy the layout, so I stay away from that. The rest of the project needs the same treatment: a few test files have include lists that are out of alphabetical order, some long QCOMPARE and fixture calls need wrapping, a conditional throw in CatalogueConnection::Create and the boolean in checkPages need wrapping, and one test file has doubled blank lines that should go.

This is purely layout, so I plan no new test. The existing suites should still pass unchanged, and that confirms nothing moved. Running the formatter in check mode afterwards should report nothing for these files.